The download-waiting loop of the virtual controller lives only inside the vcontroller program's main. The new timerctl "simulate" command needs to behave identically: report each download, end on vanish or `--once`, exit 1 on incomplete. That behaviour should be shared, not duplicated.

Today vcontroller's main polls every 50 ms until g_quit is set. On each pass it checks whether the download is complete, whether the port vanished, or whether some bytes arrived and then it stayed quiet for IdleEndMs (2500). When one of these holds, it writes report(), marks status 1 if the download was incomplete, clears the controller, and breaks on vanish or the once option. timerctl simulate needs exactly this. Copying it would let the idle rule and exit codes drift between the two tools.

So I'm moving the loop into the virtual controller's source as serveDownloads. It takes the controller, a QTextStream, the once flag and a stop callable. The callable replaces the signal flag so each caller keeps its own quit mechanism. IdleEndMs moves to the header. vcontroller's main then calls the function with a lambda reading g_quit and drops its <thread> include. The header gains <functional> and <QTextStream>. The process test should check three things: one report per download, exit code 0 when every download is complete and 1 otherwise, and that `--once` stops after the first download.